Job files can hold only the page fields. Users want each job to say how it publishes: skip the upload when the page is unchanged, run when the source file changes, check a public address after uploading, and keep a history of published pages. These settings must survive saving a job. A loaded job also has to know its own name, so that its state and history can be tied to it.

Today JobsFolder works out the config folder itself. It reads XDG_CONFIG_HOME through a local EnvironmentFolder helper that accepts only absolute values, falls back to HOME plus /.config, and then appends tidewell/jobs. The run log does the same for the state folder. Now that more per-job state has to live on disk, I want one shared helper for the tidewell config folder. JobsFolder then just appends /jobs to it and keeps returning an empty string when no folder can be found. That removes the duplicated environment handling here.

The publish options (ONLYCHANGED, WATCH, PUBLICURL, KEEP) are parsed in ReadJobSettings, so ReadJobFile picks them up with no extra work. ReadJobFile still has to stamp job.settings.job with the file's stem, because the settings reader cannot know which job it is reading for. WriteJobFile writes the field values one key at a time. Without a matching store call, saving a job would silently drop its publish options, so it has to write them back next to the field values.

A test should round-trip a job through WriteJobFile and ReadJobFile and check that the options come back unchanged. It should also check that a file without the new keys reads as the default options, and that the job name is filled in. A bad KEEP or PUBLICURL value probably ends up in job.error through the existing exception path; that needs a look. The jobs folder should still resolve the same way from the environment variables.